When a rename run hits an item marked immutable or append-only (chattr +i or +a), the prediction already names the lock as the reason. The run itself reports only a generic system error. The run's failure for such an item should give the same reason the prediction gives, so users see why it failed.

Today, when a rename fails in RenameRun::apply, every non-zero system error becomes RunFailure::Kind::System. FailureReason then words it from the errno alone. For a locked item that errno is EPERM, so the user sees a plain "not permitted" message, while the prediction for the same item says it is immutable. The system cannot tell us more, so I add a Locked kind. I set it only when the error is EPERM and platform::ItemLocked confirms the lock on decision_.from. Checking the flag keeps other EPERM causes reported as System.

FailureReason needs a case for Locked that uses the exact wording the prediction uses. The existing leftAt suffix still applies after it. The wording test needs a Locked row. In the prediction test I switch the failing-index check to ASSERT_EQ, so the failure entries are known to exist before indexing outcomes[0] and outcomes[1]. I then check that each one's FailureReason equals the prediction's locked text.